The comparison dialog's plot widget has its own private machinery for painting a report page on screen. That machinery is laying out a page at the widget's size, caching it, invalidating it on resize and painting it white with QPainter. Other widgets that show report pages need the same behaviour. That code should live in one shared place so the plot and any similar view behave alike and stay consistent.

Today ComparisonPlotWidget derives from QWidget and does everything itself. page() builds a fresh ReportPage the size of the widget with zero margins, one unit a pixel, calls AddComparisonPlot inset by kPlotMargin, and caches the result behind m_laidOut. paintEvent fills white and calls PaintReportPage. resizeEvent clears the cache, and setComparison clears it and calls update(). Only the AddComparisonPlot call is specific to the comparison; the rest is generic page-on-screen plumbing.

I'm moving that plumbing into a ReportPageWidget base class in its own header. The base owns the page, the cache, the opaque-paint attribute, paintEvent and resizeEvent, and offers showAnew() to drop the layout and repaint. Subclasses override layOutPage(ReportPage &) to fill a page the base has already sized. I prefer this to a free helper because the caching and resize invalidation are event-driven and belong on the widget. The page() accessor the tests probably call must still be public on the base. With no comparison set, layOutPage adds nothing, so the widget still paints a blank white page. The ReportPainter and QPainter includes leave this file. A test should check that a resize re-lays the plot and that setComparison shows the new degree. The duplicated pdfText, readAll and writeAll test helpers move to a shared fakes/FileContents header alongside this.